Several source lines run past the project's line-length limit. Among them are two `fillIf` calls in `drawIcon`: the card's face and the card's red pip. The formatting check probably flags them, and long lines are hard to read and review. I want these lines wrapped to fit the limit, with no change in what the code does or what the icon looks like.

In `drawIcon`, the card's cloud-coloured face is filled with a single-line lambda. It tests `unit(x, n)` between 15 and 27 and `unit(y, n)` between 4 and 21, and its colour argument sits on a second line. The pip is a diamond where the sum of `std::fabs` offsets from (24, 9.5) is at most 2.6. Its call is one long line. Both overflow the line width. The gold edge fill beside them already uses the layout I want: the lambda body on its own line and the colour after the closing brace. So I give the face fill that same shape.

The pip lambda fits on one line once `pal(Blood)` moves to a continuation line aligned under the opening argument. That is the lighter break there. The same wrapping is needed in a few other files: a long `fprintf`, a test `EXPECT_EQ`, a CLI flag description, self-test failure strings and some folder helpers. Only whitespace moves. The predicates, the bounds and the colours stay as they are. The icon should come out pixel for pixel the same, and any existing icon or self-test checks should pass unchanged.